Every tactics and narration request to the AI broker builds and writes the whole JSON body again, though only the input text ever differs. That work should be done once per kind of request. The bytes sent must stay exactly what writing the full body would give, with slashes unescaped, even when the input looks like the body's own members or holds escapes, control characters or non-ASCII text.

Right now relay and broker take a Json body, and each text request builds it with brokerBody or narrationBrokerBody and writes it later. Apart from the input string, those bodies are the same every time. My plan is to write the body once with an empty input and keep the bytes before and after the input's value. Each request then writes only the input as a JSON string and puts it between the two parts. To cut the body up, I search for "input":"" in the written bytes. A quote inside a written text is always escaped, so a match can only be the member itself, even when the instructions mention it. If the input cannot be written, the spliced result is "{}". relay and broker then take a string that is already written. The voice path writes its transcription body whole, because that body has no fixed form around a text.

The test for broker requests has to check more than that the parsed body equals the expected one. It must also check that the body sent is byte for byte what writing the whole expected body with slashes unescaped gives. I'm adding inputs that contain "input":"" and escaped quotes for both tactics and narration, and backslashes, \u0001, a tab and é for tactics. These cover the spots where a naive search or a different escaping would break.